Loading a board file is too trusting in several ways. Register and value texts such as " 5", "+5" or "0x-5" are taken as numbers. One register written twice in different spellings ("0xF1" and "0xf1", or "241" and "0x00F1") is not refused. Error messages quote keys and chip names in full, so a huge name floods the terminal. Pointing the loader at a FIFO or a device can hang it or make it read without end. A file that cannot be read only says "cannot open", with no reason. Loading should be strict, bounded and clear about what went wrong.

ToLongText hands the text to strtol, after skipping "0x" for hex. strtol skips leading whitespace and accepts a sign, so " 5" and "+5" parse. After the prefix is cut, "0x-5" parses too. Neither the keys under "registers" nor the string values are meant to take such forms. I will move to std::from_chars, which takes no whitespace and no '+'. It does take a leading '-' for a signed long, so I refuse that explicitly, and I also refuse an empty digit run. A bare "0x" is not longer than two characters, so it falls to decimal and stops at the 'x'. Overflow comes back as an errc and fails as well. Leading zeros stay decimal, not octal, as they are today.

Register keys are distinct as strings but not as numbers. The loader walks regs->items() and converts each key, so two spellings of one register both go through. Probably the later one silently wins. I will keep a map from the numeric register to the key as it was written. When a second key lands on the same number, I fail on the second entry and quote the first spelling: "the register of \"0xF1\" given again".

Every message that quotes text from the file needs a bound: the unknown top-level entry, the unknown device and fault entries, the entry path under registers, and the unknown chip name. The JSON layer now has Excerpt, which cuts at 80 characters counted as UTF-8 characters rather than bytes and adds an ellipsis. I wrap each of these spots in it. The path builder and the "last read" quote in parse errors use the same cut on their side.

Reading uses an ifstream and rdbuf, which cannot tell a regular file from a FIFO or a character device. A FIFO with no writer blocks on open. Something like a zero device never ends. I will open with O_NONBLOCK so the open itself cannot stall, then fstat the descriptor before reading a single byte. A directory reports strerror(EISDIR). Anything that is not a regular file is "not a regular file". A size over 1 MiB is refused. Because I fstat the descriptor after open, a symlink is followed to its target, which is what a user expects. The file can still grow between fstat and read, so I size the buffer one byte beyond the limit and fail if it fills. Reads retry on EINTR, and other errors report strerror. The message becomes "path: cannot read the board file: " plus the reason, so the system's own words reach the user. The descriptor is closed on every path.

Something else matters here. The loader is now handed a std::string that may contain a NUL byte, and the JSON library would take that byte as the end of the text. ParseJson now refuses a NUL byte with its line and column, so "{...}\0garbage" fails instead of loading.

Tests should pin all of this down. Sign, space and "0x-5" must fail as "register is not a number" or "value is not a number". Both duplicate-spelling pairs must fail, naming the first key. A 200-character chip name must be cut to 80 characters and an ellipsis. A long key of two-byte characters must be cut by characters, not bytes. The existing missing-file test must move to the new message. A temporary directory should cover a regular file that loads, a symlink that is followed to it, a FIFO, the directory itself, and a file just over 1 MiB, each with its stated reason.